Two of the view benchmarks each carry their own near-identical class that records when a list reply's event reaches the event handlers. The only real differences are the event kind they watch and one missing accessor in one copy. I want that timing hook shared alongside the other common benchmark helpers, so both benchmarks measure arrival the same way and new benchmarks can reuse it.

Right now the cache-page benchmark and the tools-cached-URL benchmark each define a local ListArrival. It is an IEventHandle that registers itself with CZebEventManager on construction and unregisters on destruction. When an event of one hardcoded kind comes through OnEventCall, it stores Clock::now() as a count in an atomic. That kind is eMoxCacheEvent_FCacheList in one and eMoxCacheEvent_ToolsCachedUrlList in the other. The second copy lacks Arrived(). Duplicated timing code like this drifts, and the shared header already holds StallMeter and ProcessUntil for the same purpose.

I'll move the class into the shared header as EventArrival and pass the event kind to the constructor, keeping it in a const member. A template parameter would work too, but a plain int matches how OnEventCall compares kinds and keeps call sites simple. Both copies now get Reset, Arrived and When. Zero still means "not arrived", which is fine because a real clock reading since the epoch won't be zero. The store happens on the event thread and the reads on the main thread, so the atomic stays. The header now needs the messaging includes plus <atomic> and <cstdint>. The benchmarks drop their own includes of the messaging headers and <atomic> and construct EventArrival with their kind. The benchmarks should report the same timings as before, since the logic is unchanged apart from the kind now being passed in.